Today tts-say can only speak text into audio. There is no way to see how the library will read a piece of text: which tokens it splits out and what pinyin each gets, for example whether "120" is read digit by digit or as a value. Users want an option, called --pinyin, that prints each token with a tab and its reading, one per line, and writes no audio. The readings should follow the same session settings a real call would use.

The command-line parser in this file declares its long-only options in the LongOnly enum, starting at 256 so that they cannot collide with short option characters. It lists each one in kLongOptions, maps it to a field of Options in the switch inside parse_command_line, and documents it in kHelp. Nothing there yet lets a user ask for the reading table. The new option is a plain boolean with no argument, so it follows the same path as --voices. I add kPinyin after kVoices in the enum, add a no_argument entry to kLongOptions, add a case that sets o.pinyin, and add two help lines. Those lines say the option prints a token, a tab and its reading on each line, and writes no audio.

Outside the parser, Options needs a pinyin field defaulting to false. main then has to branch to a reading path once the text is read and before any output-path checks run. That path should merge the library's own session parameters with the host environment and then --rdn, the later key winning. Tests should pin down the default rdn 2 digit-by-digit table, the change under --rdn 1 or under the host parameters, that no WAV file is created, and that undecodable input exits with 1 and prints nothing.